Offline renders are meant to depend only on their input, and playing blocks faster than real time now waits for pending response rebuilds. Tests cannot check that this holds on a loaded machine, because workers usually finish fast. Tests need a way to make every response worker run its jobs late.

Right now runWorker swaps out workBits and, when there is work and a job, takes builderMutex and runs the job with no pause. On a fast test machine the rebuild usually lands well before the next block. So a test of the new offline path, where the processor calls finishPendingWork before the block so the response commits at that exact block, would pass even if the wait were missing. I want a seam that holds every worker back, as a loaded machine would. It should be a process-wide static, since tests would otherwise have to reach into the workers owned by the cabinet and IR modules.

I'll keep the delay in an atomic int in an anonymous namespace, read it with a relaxed load, and sleep only when it is above zero. The default of zero leaves real-time behaviour as it is. The sleep comes before the builderMutex is taken, so the builder isn't held during the sleep. A test should set a delay, render offline, and check that the response commits at the block where the change was made. It should also check that isResponsePending is clear afterwards, and then reset the delay to zero.